The test suite is getting hard to maintain. Two test files each carry their own helper that cuts the run folder out of paths the program printed, and the two versions disagree: one also strips the folder's resolved spelling, the other does not. Meanwhile this label-relocation test file holds cases that reach beyond relocating labels after handles grow. The folder-stripping should behave one way everywhere, and each test file should hold only the cases its name promises, without losing coverage of any assembler behaviour.

This file checks that labels are moved again once late handles turn out to be long. Three of its cases test neighbouring rules rather than the relocation itself. The first checks that an EQU built on a moved label is settled again: MARK ends at 4, HANDLE at 66, and the image reads "F2 41 00 02 00 00". The second checks the round limit: eight chained handles would let L drift to 32, but the limit of six rounds stops it at 28. The third checks that a name whose last definition is a SET constant keeps 99 rather than a label address. These cases are about constant settling, the round bound, and duplicate or redefined names, so I am taking them out of this file. The cases kept here stay focused on branches and untouched handles.

The same tidying runs through the harvest-pass tests, where the unnumbered CBLOCK, DEFINE-versus-EQU duplicate and macro-body cases also leave. Before I finish I still need to check that each behaviour these tests pinned down is asserted somewhere in the suite. The six-round bound with L at 28, the re-settled EQU value of 66, and the SET value 99 winning over the label are the ones I least want to lose.

For the path helpers, I am putting one shared function in the test support header. It cuts the folder plus the separator in both the spelling given and the resolved spelling, following the stronger of the two existing versions. The golden-project and doc-example tests then both call it. Their local copies go away, along with the platform includes that only those copies needed.